On POSIX builds, Shift_JIS text from model files (code page 932) is decoded differently from the Windows build. Bytes such as 0x80, 0xA0 and 0xFD–0xFF, a lead byte cut off at the end of a string, and a lead byte followed by a byte that forms no character all come out as U+FFFD, and each broken pair is split in a way Windows never does. Names, paths and messages built from the same file therefore differ between platforms. Decoding should give exactly what Windows' MultiByteToWideChar gives for code page 932, so both builds see the same text.

The present `IconvCodePage::toWide` streams the whole input through glibc's iconv into a 512-byte buffer. When iconv reports an invalid or incomplete sequence, it appends U+FFFD, skips one byte, resets the converter and carries on. If iconv could not be opened at all, ASCII passes through and every byte at or above 0x80 becomes U+FFFD. That is a reasonable generic decoder, but it is not what Windows does, and the Windows build is the reference.

The differences come from three places. First, some single bytes above 0x7F have no Shift_JIS character, but Windows does not replace them. It maps 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD to 0xFF to U+F8F1 onward, while glibc treats them as errors. Second, when a lead byte is followed by a byte that makes no character, Windows emits one default character, U+30FB, for the pair, and both bytes are consumed. The current code emits U+FFFD for the lead byte and then decodes the second byte on its own, so a following ASCII byte reappears. Third, a lead byte at the very end, or one followed by a zero byte, gives U+30FB for itself alone, and the zero byte stays a U+0000.

Rather than keep the streaming loop and try to repair its error handling afterwards, I'll walk the bytes myself. I'll classify each byte as ASCII, lead byte (0x81–0x9F, 0xE0–0xFC) or other single byte. For single bytes I'll use a small mapping that covers 0x80, 0xA0, 0xFD–0xFF and the half-width katakana range 0xA1–0xDF, which maps to U+FF61 upward. Only real two-byte candidates go to iconv, one pair per call, with a reset before each. This way I decide how many bytes a failure consumes and what it produces, instead of inheriting glibc's choices. It costs an iconv call per double-byte character, which should be fine for the short names and lines involved. The pair conversion accepts a result only when iconv succeeds and writes exactly one UTF-16 unit (two bytes out of a four-byte buffer). Anything else becomes U+30FB. If the converter failed to open, pairs also become U+30FB, while ASCII and the single-byte table still work. That is closer to Windows than the old blanket U+FFFD. The `<cerrno>` and `<cstring>` includes become unnecessary.

Edge cases to watch: a lead byte in the last position must not read past the end. A lead byte followed by '\0' must leave the zero byte to be emitted as U+0000 on the next step. A trail byte in the valid range whose pair is simply unassigned in CP932 must still consume both bytes. I'm also relying on glibc's CP932 two-byte table matching Windows for assigned characters, which I'm taking on trust rather than checking here.

Callers that look for U+FFFD to detect undecodable input will no longer see it. The OBJ reader now shows names through `codePage().toWide`, so I need to check that nothing there, or in the material reader, depends on the old replacement character.

Tests should pin down the following cases:
- 0x80 → U+0080, 0xA0 → U+F8F0, and 0xFD, 0xFE, 0xFF → U+F8F1, U+F8F2, U+F8F3.
- 0xA1 → U+FF61 and 0xDF → U+FF9F.
- A normal pair such as 0x82 0xA0 → U+3042.
- A trailing lone lead byte → U+30FB.
- A lead byte followed by 0x00 → U+30FB then U+0000.
- A lead byte followed by an invalid trail such as 0x20 → a single U+30FB with no separate space.
- Mixed ASCII around each of these, so the index advances correctly.